The review tool that writes PNG snapshots of the GUI for visual checking covers only the profile picture, the grid windows and the Analysis Results dialog. None of the lateral-analysis screens are captured. That leaves three kinds of screen that can regress unnoticed: the p-y parameter page when different rock and elastic-plastic panels are filled in, the pile dialog's section calculator after it computes pipe-section properties, and the lateral input report window. The tool should also write snapshots of these screens into the output folder, and still exit nonzero if any image fails to write.

Today `main` renders the profile bitmap, frees it, then calls `write_result_windows`, and the exit status comes from the accumulated `ok`. Each writer prints the path it produced, or reports "cannot write" on stderr and returns false. There are helpers for a render target (`write`) and for the current window (`write_window`). There is no helper for a dialog, so I need a small `write_dialog` that opens the dialog modeless, saves it through `kit::testing::save_dialog_png`, and reports the same way the other writers do.

For the lateral screens I will add one function, `write_lateral_windows`, and call it after `write_result_windows` using the same `ok = ... && ok` pattern. That way a failure is still counted but the remaining images still get written. On the p-y page, `lateralfe::ui::PyPage::kDialog`, I load the dialog once. Then I fill panels and snapshot after each fill: the weak-rock Reese panel on panel 1, then massive rock and elastic-plastic on panel 0. Reusing one dialog keeps the tool fast. The catch is that each later snapshot shows whatever state the earlier fills left behind. Panel 1 keeps its weak-rock values in the later two images. That is acceptable because the file names describe the panel that was just filled, but the baselines have to be read with that in mind.

For the pile dialog I select radio 1131 and put an outer dimension of 1.2 and 1.1 into `kDimension[0]` and `[1]`, so the second is the inner one and gives a thin pipe wall. Then I call `compute_section_dialog_properties` so the calculated fields are filled before the snapshot. The 1131 id is a bare number here. Since `lateral_ids.h` is being included anyway, I should check whether it has a named constant for the pipe radio. If the id ever changes, a bare number will silently select nothing. After each dialog I hide it so later captures don't pick it up.

For the report I copy the project and set `layers.params[0][5]` to 21.0 so the first layer has a visible nonzero lateral parameter. I do this on a copy so it cannot affect the other images. I still need to confirm that index 5 is a lateral parameter and that the project always has at least one layer. `show_lateral_input_report` probably makes the report the current window, which is what `write_window` saves, but I should check that. The values passed to the panel fill functions are only plausible inputs chosen for a readable picture. They don't need to be physically precise.

The header comment at the top of the file must list the new outputs. The includes for `lateral_ids.h`, `lateral_report_window.h` and `py_panels.h` are needed. A check should run the tool on an empty folder. It should confirm that the five new PNGs exist alongside the old ones with the exact names `dialog102_weak_rock_reese.png`, `dialog102_massive_rock.png`, `dialog102_elastic_plastic.png`, `dialog119_pipe.png` and `lateral_input_report.png`. It should also confirm the exit status is 0 and that an unwritable folder makes it 1.